The cached scan saved by the previous session is not tracked once start-up begins. Code that needs it cannot tell whether it has been read yet, or wait for the read to finish. Without that, something could run against an empty scan while the cache is still loading, or a freshly finished scan could be replaced by stale data.

Today ScanRunState holds the run bookkeeping: whether a scan ended this session, and the deferred orphan search that waits for a scan to end. Nothing records that the start-up read of the scan cache has finished. So AppModel cannot answer "has the cached scan been read?" and cannot hand out something to wait on. I am adding a `restored` flag and a list of pending promises to the state. When the read completes, or when no cache file exists, the flag is set and every waiter is finished. A caller that asks after that point gets a ready future straight away.

I am keeping a vector of separate shared QPromise objects, not one shared future, because a future takes only one continuation. The list is swapped out with std::exchange before the waiters are finished, so it ends up empty. A test should cover three cases: a missing file marks the state as restored at once; waiters resolve only after the load finishes; and a scan that ended during the load, or a demo scan, is not overwritten by the cached one.